The record checker only replays each move the way the trainer does, so a move the rules do not allow comes out as a raw replay message such as "棋譜に未対応の箇所があるか、間違っています。2手目、-、5 5 KA 後手駒台処理△角". A user cannot tell which move failed or why. Some records replay cleanly yet contain a move no piece could make, and these pass as OK. Fouls a real game can contain, such as 二歩, are not reported at all. The checker should judge every move by the rules, name the ply and the reason for any impossible move, and list fouls as notices on the file's line.

Today the checker loads each record and calls playToEnd. It prints OK with the move count, or NG with the first replay message. That message is the trainer's internal wording. For a drop of a piece not in hand it gives "…2手目、-、5 5 KA 後手駒台処理△角". It does not say in plain terms that the piece is not in hand. Worse, the replay does not check how pieces move, so a record where a bishop jumps a piece still counts as OK.

The rules engine already has validateRecord, which returns a RecordCheck. It carries a position error, the first impossible move with its ply and reason, and a list of notices. I plan to run it on a copy of the loaded game with lasttesu set to tesu - 1, the same way the validate-records test does, before the replay. A position error or an impossible move makes the line NG with that message. Notices are appended to the line as extra fields of the form "N手目: text", on OK and NG lines alike. I keep the replay after validation rather than replacing it, because it still catches what stops the trainer itself. Fouls such as 二歩 stay OK, because real games do contain them.

The runs test needs new expected text for the bad-drop rows: "2手目 △５五角: 指せない手です。持ち駒にありません。" It also needs two fixtures. The 二歩 fixture should give OK with a move count of 2 and a "1手目: 二歩です。" notice, with exit status 0. The blocked-move fixture should give NG at 3手目 with "その駒はそこへ動けません。". Pairing it with the good record pins down that exit status is 1 and that line order follows the arguments.

In the whole-corpus test, the set of NG files now grows by the CSA records the rules engine rejects. That list currently lives privately in the validate-records test. I move it into the shared support header as expectedImpossibleCsa so both tests read one source. The known list then becomes the union of the expected corpus failures and that list. Paths can appear in both lists, so I skip duplicates before sorting and comparing.